The Edit menu's text tools read the song and its layout straight from the window's controls. Remove Line Feeds, Auto Line Feed, Auto Format, chord detection and conversion, caps, Search, Replace and Transpose all pull the song text from the song text area, and the word size and centre-line setting from the slider and checkbox. The song state is now meant to be the one source of truth for the open song. These tools should read their input from that state, so that what they work on is always what the song holds. Their results should still go through the text area as a single undoable step.

Today every tool in this file starts from `txtSong_->Text()`. Auto Line Feed and Auto Format also read `cbCenterLine_->Value()` and `sldrWordSize_->Value()` to decide where to break lines. The Transpose dialog is opened with `txtKey_->Text()`. Meanwhile the rest of the window is moving to `state_` as the holder of the song. Opening a file now sets the document with `SetDocument` and then shows it, instead of filling controls under an opening flag. The drawing code builds its sheet input from `state_.Document()`. Every field control's change handler now funnels into one `FieldChange` that writes the value into the state. The text tools are the last place that treats controls as the source. That leaves two readers of the same song and a risk that they disagree.

The fix is for the tools to read `state_.Document()` and still write through `txtSong_->ReplaceText`. The write has to stay on the control. `ReplaceText` is what makes the result one step of the text area's undo history and skips the step when nothing changed. Its change event then runs `txtSong_TextChange`, which calls `FieldChange` to store the text in the state, redraw and mark the song modified. If I wrote straight into the state instead, the text area would go stale and undo would lose the step. So the rule is: read from the state, write through the control, and let the change handler bring the state back in step. The header comment should say this.

The `Reflowed` helper is the one place where several values were read. It took the canvas plus a separate centre-line flag and word size. I'll have it take the `SongDocument` and read `centerLine` and `wordSize` from it. That keeps the two tools that reflow from picking up one value from the state and another from a control. With no direct reads of the slider, checkbox or text field left, their includes can go. I still need `text_area.h` for `txtSong_` and `canvas.h` for the width.

Search is a partial case. The caret and selection (`SelStart`, `SelLength`) belong to the control, not to the song, so they keep coming from `txtSong_`. Only the text searched comes from the state. This is only correct if the state's song and the text area's text are identical. Any path that changes the text area without firing its change handler would make the offsets mismatch. Before relying on this I should confirm that programmatic `SetText` and `ReplaceText` both fire the change event, now that the opening flag is gone. The drawing file drops its `Opening()` early return and its `MarkChangesWhileOpening` call. Probably opening now writes the state first and only then shows the controls, which is what keeps them in step.

The Transpose path reads the key from the state for the dialog and the song from the state in `Transpose`. A bad key still only shows a message and changes nothing. Multi-step commands such as Auto Format still compose everything from one snapshot of the document and assign it once, so a failure partway leaves the text untouched.

Tests should cover these points:
- After typing in the text area, each tool works on the state's song.
- After a file opens, Auto Line Feed breaks lines at the state's word size and centre-line setting, including when the file carried no layout.
- A tool that changes nothing adds no undo step.
- A successful tool leaves the state and the text area holding the same text.
- Search still finds the right offsets after an edit made through Replace.
- Transpose's dialog starts with the song's key.